If a document is closed while one of its sends is still uploading, the usage log is written into the document's metadata before the send's entry exists, so that entry is lost. Closing a document should first let its upload finish, or be given up, so the closed log records the send.

Today a finished send waits in a single pending slot. Deliver writes its line with UpdateMonitorLog only when the document is still open. On close, TSDocResponder closes the XMP log and writes it into the metadata straight away. A send still uploading at that moment either delivers later to a closed document, where IsOpen fails, or is dropped. The quit path already handles this: Shutdown calls FinishUploadForQuit and then Deliver. I will rename FinishUploadForQuit to FinishUpload, since it will serve both quit and close, and update its header comment and its callers.

I add FinishBeforeClose(ref). It does nothing unless a send is waiting and the pending ref matches the closing document, so closing other documents never blocks. Otherwise it finishes the upload and delivers. The document responder calls it in the before-close branch, ahead of CloseXMPFile. If the wait gives up on a stalled thread, the line can still arrive after the close, and I correct the IsOpen comment to say so. A test should close the document while its send is still uploading and check that the send's line is in the written log. It should also check that closing another document does not wait.